The dump tool's remark column comes out empty for most pairs. The GUI grid shows a remark for each record, such as "線分" for LINE or "ヘッダーセクション" for HEADER, but the dump does not. The dump should print those remarks by default so its output matches what users see in the grid. Users who only want codes and values, and want them fast, should be able to pass `--no-remarks` to keep the column empty.

Right now PrintPairs writes whatever b.NoteView(pair) already holds, through PutText. A remark is only stored once something has worked it out, so a plain dump prints an empty remark column. I want PrintPairs to call b.MakeNote(pair) whenever the note is empty, unless remarks are turned off. That means PrintPairs has to take a non-const TDXFBuffer. I will walk the pairs in file order, as the grid does when it scrolls from the top, so each record is worked out only once.

Converting every remark from CP932 to UTF-8 is wasteful on a huge file. The buffer keeps each distinct remark once, so I will cache the UTF-8 text keyed by the stored text's address. ASCII remarks pass through without conversion, and `--raw` still writes the CP932 bytes as they are. The new flag needs an entry in kUsage, an Options field that defaults to true, and a branch in the argument parser.

The tests should pin down a few things. Full remarks must end each line, for EOF and for LINE. The `--from 3 --to 6` range must now carry the HEADER and $ACADVER remarks. With `--no-remarks`, that same range must give exactly the old output with empty remarks.